TrimFormTexts is meant to strip leading and trailing blanks only from text boxes. A date picker whose display format has blanks at its ends must be left alone, with its text and date unchanged. This needs a test to pin it down, because otherwise a wrong date could be saved.

TrimFormTexts walks a window's children and trims the ends of text boxes. Its test already checks that it leaves other widgets alone: a combo box's current text, a label, and a masked line edit. A QDateEdit is a QAbstractSpinBox and has a line edit inside it. That inner line edit is probably a child the walk reaches. If it gets trimmed, the picker's text stops matching its display format. The date could then be re-parsed or become invalid. None of the current cases covers this.

I'll add a QDateEdit set to 2026-03-02 with the display format " yyyy-MM-dd ", so its text has a blank at each end. After the trim, the test expects the text to still be " 2026-03-02 " and the date to still be 2026-03-02. Checking both catches a changed text and a date that was quietly re-parsed. If this fails, TrimFormTexts has to skip line edits that belong to spin boxes or date editors. That filter still needs a look, just like the existing exclusions for masks and labels.